The replication benchmark covers a healthy server only: it times the catch-up of queued records, the delay from a written result to its arrival on the server, and the longest stall of the UI thread's event loop. It says nothing about a server that stops answering partway through a catch-up. Nobody can see from it how long the status takes to report the problem, whether the UI thread stalls while a statement hangs or while the replicator is closed, or whether any records go missing once the server resumes. The benchmark should measure that case as well and report those numbers.

Today the benchmark fills an archive through `fill`, which always writes the station 'bench'. It chains the records, runs the replicator against the test cluster, measures catch-up, latency and per-batch check time, then returns 0. A private `LoopWatch` class inside the file records the longest gap between 1 ms timer turns on the UI thread, along with how many gaps exceed 5 ms. Nothing here exercises a server that accepts a connection and then goes silent. That is the case the statement guard in `ServerLink` is meant to handle: once the connection opens, `connectServer` attaches it to the guard, and `shutdown` detaches it. The claim that a silent server costs one statement and not the thread needs a number behind it.

I'll add a final phase, `frozenMidBatch(pg, count)`, and have `main` return its result. It needs records of its own, so I'm giving `fill` a station parameter that defaults to "bench". Existing calls keep their behaviour, and the new phase fills as "frozen". Its records stay separate from the earlier runs, and the count at the end can filter on `station = 'frozen'`. The archive gets the same setup as the main run: one sample result appended, the fill, then `chain`. If opening the archive, the fill or `chain` fails, the phase returns 1.

To freeze the server I'll stop its processes with SIGSTOP through `pg.signalAll`, then resume them with SIGCONT. That needs <csignal>. Stopping the processes is better than shutting the cluster down. A shutdown closes the socket, so libpq reports an error at once, and the hang path never runs. With stopped processes the connection stays open and the statement waits, which is the case that matters. The freeze has to land mid-catch-up. A smaller batch of 500 makes each batch short, and I wait until the replicator is online with `queued()` above zero but below `count`. That wait is bounded like the others, so if the window is missed the measurement is taken anyway instead of hanging. The `waitFor` results aren't checked, so a timeout just shows up in the printed numbers.

The watch has to start right before the freeze. Gaps from the earlier phases would otherwise hide the figure. That is why `LoopWatch` moves into a shared support header: the replicator test uses it too, and this benchmark is only one of two users. I report three things. The first is the time until `lastError()` becomes non-empty, printed with `statusText()`. The second is the time to destroy the replicator while the server is still stopped. This is why the replicator sits in a unique_ptr, so `reset()` can be timed; <memory> covers that. The third is the longest UI-thread gap across the whole window. The target printed for those is under 50 ms.

After SIGCONT I build a fresh replicator on the same archive, wait up to 120 s for `synchronized()`, then count distinct seq values on the server for the 'frozen' station through `psql`. The printed loss is `count` minus that figure. This checks that a batch cut off by the freeze is resent in full and not skipped. Using distinct seq means a batch that gets resent can't be counted twice.

One ordering risk remains. The cluster must be resumed before anything else talks to it, so SIGCONT has to come right after the close measurement and before any early return. Every early return in this phase happens before the freeze, so that holds. The benchmark's own output is the evidence. The test suite should separately check, with short bounds, that a stopped server yields a status within the statement timeout and that nothing is lost.